On large documents, the completion reply costs more time and memory than it should. Completion returns one item for every declaration in the document. Today that whole list is first built as an in-memory JSON value and only then serialized, which adds a heavy intermediate copy to the server's peak memory on documents with tens of thousands of lines. The reply the client receives must stay byte-for-byte what it is now. Hover, definition and the other requests should behave exactly as before.

Right now `ответ_на` returns an `Итог<json, ОшибкаСервера>`, and `обработать_запрос` wraps whatever comes back in `успешный_ответ` before sending it. For completion, `дополнение` turns the vector from `список_дополнений` into a `json` array. On a large document that means building one nlohmann object per item, with its keys and strings, and then writing the whole tree out as text again. The tree is what costs memory, and completion is the largest answer the server gives.

The `Response` struct can now carry `готовый_результат`, which is the result already written as JSON text. `список_дополнений_json` writes that text item by item, producing the same bytes that `json_в_текст` would produce from the list. So `дополнение` should return a whole `Response` built by `ответ_с_готовым_результатом` and not a `json` value. I split the dispatch in two. `результат_для` keeps hover, definition and the null fallback as json results. `ответ_на` returns a `Response`: it sends completion straight to the text path and wraps everything else in `успешный_ответ`. Then `обработать_запрос` just sends whatever response it gets.

One alternative is to keep returning json and special-case completion only at send time. That still builds the tree, so it does not help. Another is to give every handler the text path, which would touch far more than needed. Parse failures still come back through `ТУВРА_ВЗЯТЬ` as errors. A string id has to be escaped when the response is written. I should check that the connection's send path actually uses `сообщение_в_текст`, because otherwise the ready text goes through `json::parse` and the saving is lost. Tests should pin three things: the completion output is byte-identical to `json_в_текст` of `список_дополнений` for both numeric and string ids, the other methods still get json results, and an unknown method still gets a null result.